The main window's "ImportCarnet" menu action (import from a survey notebook) stays greyed out even though the notebook reader now exists. It should be enabled like "ImportVTopo", so users can import notebooks from the imports menu. The other unfinished imports stay disabled.

The FichePrincipale test checks the menus as the window presents them. Right now it expects "mnuImports" and "ImportVTopo" to be enabled. It expects "ImportCarnet" to be disabled, along with "ImportReseau", "NumeriserPlani", "NumeriserAlti", "ImportTopoRobot", "ImportTexte" and "MajCarnet". The comment says only the imports whose reader is there get turned on, and the rest wait for theirs. Since the notebook import is being wired up, "ImportCarnet" moves into the enabled group. The window code that sets enabled states probably needs the matching change, and that still needs a look.

"MajCarnet", the notebook update, sounds related, but I leave it disabled because updating is a separate feature. In the test I add an explicit EXPECT_TRUE for "ImportCarnet" next to the "ImportVTopo" check and remove it from the disabled loop. The remaining entries keep their EXPECT_FALSE checks, so an action enabled by accident still fails the test with its name attached.